When a file cannot be opened or written, the run stops with an error naming that file. The report shown before that error does not list the file, or why it was left. The user learns which files were never reached, but not the one that ended the run or its cause. That cause might be a read-only file system, a write-protected file, a busy file, missing write permission, or some other system error in the system's own words. The report should also confirm how many files were destroyed and how the run ended. No name in the report's details should be able to pass for extra lines or reorder the text.

Right now the path that ends a run just throws an Error built from "Cannot open file " or "Cannot write file " plus the path. Nothing is added to the report. The report the user sees first therefore lists every file after it as NotReached and is silent about the one that stopped everything. The refusal kind from OpenForWriting and the error number are known at that point, but they are dropped.

My plan is to have the engine put the file in hand into the report with a reason and its error number before it throws. Refusal::ReadOnly maps to ReadOnlyFileSystem, Protected to WriteProtected, Busy to InUse, Denied to NoWritePermission, and anything else to SystemError. For SystemError, the report text comes from the system's message for the stored error number. I could instead put the reason only into the Error text. But the report is where the user reads what was left behind, and keeping one place for it keeps the dialog consistent. Storing the number on the report item also lets the details say something specific for an EIO.

One edge case needs its own handling: the file can fail before any open is tried, when the look at its name fails. I'll cover that in the test by passing Refusal::None and making the look fail with EIO. It must still come out as SystemError carrying EIO. The test loops over these cases: EROFS with ReadOnly, EPERM with Protected, ETXTBSY with Busy, EACCES with Denied, EIO with Failed, and the failed look. Each case resets the view and lists "a" then "b". It makes "a" refuse and expects Run to throw Error. It then expects the items to be exactly "a" with the mapped reason followed by "b" as NotReached. The first report item's error must equal the injected number, and "a" must keep its original 1000 bytes of 'm'. So the failing file is named first, the order holds, and nothing was written to it.

The view now records how each run ends, as a count paired with a RunEnd, so the existing report tests should pin that too. In the test where names are removed and reported as left behind, the end must be zero files with Finished, because a name that was removed but reported is not a destroyed file. In the hard-link test, where all names of the photo are in the list, the end must be two files with Finished, one for each name of the photo.

The report box needs attention as well. A path can contain a newline, or a right-to-left override such as U+202E. Written into the details as it is, such a path could look like another line ending in "удалено". So the details must escape control and bidi characters, a newline as \x0A and the override as \u202E. The test adds such a name and expects five lines, with the forged one at index 3 starting with the escaped form. Because there are now three NotInPlace entries, that count in the summary rises to 3.

I'll also add a medium-level reason, Flash, about the whole medium rather than a file. The summary should state it once with no count, followed directly by a newline. The test for this adds "/mnt" as Flash and checks that the reason text ends its line. Finally, the test file needs the headers for Error, errno constants and std::tuple. ReasonText will take the error number, and I still need to check its other callers.